Saving a table together with its memo file (for example a .dbf with its .dbt) is not truly all-or-nothing. Both files are written to temporaries first, but if the process is killed while the renames are under way, the table can end up from the new save and the memo from the old one. A table and memo that don't match give wrong or unreadable memo data. The wanted outcome: however the save is interrupted, the next reader of the table sees either the whole old pair or the whole new pair, never a mix. No leftover bookkeeping files should remain after the next successful save.

Today WriteFilesAtomically writes every file to a temporary and renames them one after another only when all writes worked. Its own comment admits that a failure during the renames may leave the earlier ones in place. A SIGKILL between the first and second rename leaves exactly that state: a new table beside an old memo. There is no record of which temporaries belonged to the interrupted set, so nothing afterwards can finish or undo it.

I mean to split AtomicFile::Commit into Prepare, which flushes and closes the temporary and takes over any lock, and Publish, which does the rename and hands the lock over. Between the two, a journal beside the first file names every temporary and its target, and only then do the renames start. A reader calls CompleteInterruptedSave on the table first and finishes the renames the journal lists, so the set rolls forward. Rolling back instead would mean keeping copies of the old files, which costs more. For the journal to be useful, the temporaries must survive. KeepOnSignal takes them out of the table of files removed on a signal, and LeaveToJournal stops Abandon from deleting them after a failed rename. The lock descriptor moves into members so Abandon can close it. The journal name needs to be fixed per table, probably a hash of the first file's name, so a reader can find it without searching.

The test must pin this down with real kills. A forked child saves numbered pairs in a loop, with varying sizes so the writes take a while, and is SIGKILLed after a random delay. The parent then runs CompleteInterruptedSave and checks that table and memo bytes match. This repeats many times with a seeded generator, and the count of journals found goes into the failure message. A final ordinary save must leave no velmar-journal- file in the folder.